Right now the program assumes the birth time is known to the second. Many people know it only roughly, or not at all. Near a sign boundary the Moon sign shown can then be wrong, and nothing tells the user so. The main window needs a way to say how well the birth time is known: exactly, within some minutes or hours, or not at all. The result should then list every Moon sign the Moon passes through in that stretch, with each sign's share. Choosing "exactly" must give the same result as today. Record files must stay unchanged.

Today the birth frame offers three combos for hours, minutes and seconds, followed by the "HH:MM:SS" label. `ReadEntry` turns the form into a `BirthEntry`. `Calculate` converts that into a `BirthRecord`, stores it in `Program().birth`, and runs `ComputeMoonChart` on it, so only one instant is ever considered. Nothing records how far the user trusts that time. The constructor also calls `PrepareAtlas`, which starts `LoadAtlas` on the global thread pool at start-up. That happens even for a user who never touches the city box.

I'll add a "Time known:" label and combo to the time row. A small spacing sets them apart from the format label, and the label gets the combo as its buddy. A tooltip explains the effect. I'll drive the entries from one constexpr table of caption and `TimeWindow` pairs, so the list order and the meaning of each entry cannot drift apart. The entries are "exactly", "within 15 min", "within 1 hour", "within 2 hours" and "not known". As I read `TimeWindow`, it holds a not-known flag and a width in minutes; that still needs a check against its header. The result window words the widths as "15 min", "1 hour" and "2 hours", which matches these captions. A `static_assert` on the count of five keeps the table honest if someone edits it. `FillLists` fills the combo from the table and selects index 0. The exact default leaves the calculation and the result as they were.

`TimeKnown()` maps the current index through the table. If the index is negative or past the end, which is possible for an empty combo, it falls back to `TimeWindow::Exact()` rather than indexing out of bounds. The value does not belong in `BirthRecord`. That struct is exactly what a record file holds, and widening it would change the file format. So `Calculate` writes the window into `program.timeWindow`, next to the record, and the result window reads it from there. The chart itself is still computed from the single entered time. The window only adds information around it.

The atlas work moves elsewhere. Loading the city index costs some megabytes and a fraction of a second that coordinate-typing users never need. The place completion now starts the load when the city box gets focus, or on the first search, and guards against starting twice. With that, the main window no longer needs `PrepareAtlas` or the `QThreadPool` include. I'll drop both here and in the header.

The result side has to change too. It needs a frame for the time window, calm notice colours for a window that stays inside one sign, and a guard so that no Moon text shows unless the description came from this chart. Those changes live in the result window and in `ProgramState`. This file only has to supply the value.

Tests should pin down the following:
- A fresh window selects "exactly", and calculating with it yields the same chart and description as before, with `timeWindow` equal to an exact window.
- Each combo index maps to its table entry.
- An empty or invalid selection yields `Exact()`.
- Saving a record after a non-exact calculation writes the same file as before.
- Starting the program no longer starts the atlas load; focusing the city box does.